Literal/length and distance decoding uses narrow first-level tables (at most 9 and 6 bits), so many codes need a second lookup per symbol. Complete codes should decode at a wider first level when the tables fit in the decoder state. The set of accepted inputs and the state size must not change.

Today buildTable takes a single rootLimit and uses the smaller of it and the longest code length as the root. It refuses when 1 << root exceeds capacity. For an incomplete code with exactly one used symbol, the invalid entries get the root width as their bit count. If I widen the root for every code, those invalid entries would consume more bits than they do now, and how such lookups behave would change. So I am adding a second limit, incompleteRootLimit. It caps the root only when the code is incomplete. Callers can then ask for a wide root for complete codes and keep the narrow one for incomplete codes.

readTables will first try the wide roots in the full table area. If the wide tables do not fit, it rebuilds at the narrow limits, which always fit, and only that second attempt decides refusal. A capacity failure therefore has to stay a plain false return. The header comment needs to say that false also covers a table that does not fit in capacity. The code-length call passes the same limit twice. Tests should check that an incomplete single-symbol code still uses root at most 9 or 6. They should check that codes too large for the wide tables are still accepted through the fallback, and that over-subscribed codes are still refused.